Curve displays stop at 4096 segments even when the grid asks for more, so a grid the dialog and the model file accept draws fewer segments than asked. A valid grid should draw exactly its own segment count. Only a grid set directly in the model beyond the accepted limit should be held to the largest.

Today `kMaxCurveSegments` is a fixed 4096. `CurveSegments()` caps the grid there on the grounds that a larger grid only adds sub-pixel segments and could make a drag hang. That cap no longer matches what users can enter, because the dialog and the model file accept grids up to a shared limit, `kMaxGrid`, which is larger. A legal grid of 5000 or 9999 is silently cut, and the log's data point count does not match the grid.

I'll tie the cap to `kMaxGrid` from the model limits header, not pick another magic number, so the display and the input checks cannot drift apart. I'll also say in the comment that the display draws exactly `grid`. A value above the limit written straight into the model still clamps, and the log header names the count actually drawn. Tests should check that a grid of 5000 draws 5000 segments, and that `kMaxGrid` logs "data point count:=9999" quickly. They should also check that INT_MAX gives the same log as `kMaxGrid`. The `CurveSegments` body and the other users of `kMaxCurveSegments` probably need a look.